Redo currently repeats side effects that the user never asked to repeat. Redoing past a copy puts the old text back on the clipboard and overwrites whatever the user copied since. Redoing a cut does the same, in addition to cutting the text again. Redoing past a find, replace or go-to command opens that dialog again, and redoing past a print opens the print dialog. Redo should repeat only changes to the text and the cursor. Clipboard, dialog and print actions should happen once, when the user first gives the command, and a redo should pass over them quietly.

Today CCmdCopyText is a bsc::CCommand built with false, with an empty Undo. Its Do runs again on every redo. On the first run it caches the chosen Source in its Impl, guarded by a ran flag, and every later run puts that text on the clipboard again. The dialog and print commands work the same way: a plain non-undoable command whose Do calls invokeFindDialog, invokeReplaceDialog, invokeGoToDialog or print, so a redo reopens the dialog. CCmdCutText, on a rerun, calls putPayload with the cached text before it replays the text change record. Its header comment even says the cut puts the text on the clipboard once more.

All of these share one root cause. A command whose effect sits outside the document is treated like an edit and replayed on redo. I want a single base for "act once, then do nothing on later runs". Putting a ran guard into each class would repeat the same logic five times. I plan to have CCmdCopyText and the four dialog and print commands derive from COneShotCommand and override a protected act() in place of Do. The base probably handles the first-run check and the empty Undo, which is why the constructors stop passing false to bsc::CCommand. I still need to check how that base reports itself to the history, so that redoing past it leaves RedoPossible false.

Once act() runs only once, copy has no need to cache anything. The Source can be a local variable, and ran and source leave its Impl. CCmdCutText has to stay a real undoable command. Its undo restores text, selection and cursor, so it keeps its own Do. On a rerun it should only replay the record when the record is not empty, and it should stop putting a payload. The Source and the text are then used only on the first run, so they become locals and the Impl keeps just ran and the record. Some edge cases still need to behave. A cut with no range and no selection marks itself as run and leaves the record empty, so a redo does nothing. A copy that finds nothing leaves the clipboard alone, as it does now. The cut's header comment has to change to say that only the first run fills the clipboard.

The go-to case needs care. The jump the dialog makes is its own command in the history, so a redo should still repeat the jump while the dialog stays closed. The old test that reopened the dialog during a redo no longer describes what I want.

The tests should cover each case. For copy: after an undo, the user sets the clipboard to other text, then redoes past the insertion and the copy, and the clipboard still holds that text. For cut: a redo restores the cut document but leaves the clipboard untouched. For print: a redo does not open the print dialog again. For go-to: a redo repeats the jump without opening the dialog. For find and replace: the dialogs the user closed stay hidden after a redo. In every case the text should be as expected and no redo should remain afterwards.